korvu-check defines its exit codes in several places that do not know about each other. main keeps its own "bad command line" value, the run logic has a private enum, and the suite runner has its own signal base. The codes should be defined once, so the documented meaning of each exit status cannot drift between these places.

Today main.cpp has a local badCommandLine of 2, and it returns that value for parse errors and validation problems. checkrun.cpp has an anonymous-namespace enum: BadCommandLine 2, EnvironmentProblem 3, DaemonDoesNotStart 4, SignalBase 128. suiterunner.cpp keeps its own signalStatusBase of 128 for deaths by signal. The numbers agree for now, but only because nothing has changed them yet. If someone edits one copy, korvu-check reports inconsistent statuses and nothing fails to compile.

I'll move these values into one shared header and include it from all three files, writing ExitStatus::BadCommandLine and so on at each use. The other option is to expose checkrun's enum through checkrun.h, but that ties main and suiterunner to the run class just to get constants. In main, the shared value replaces the local constant in both error returns, and the anonymous namespace that held it goes away. A test should check that a bad option still exits with 2 and that a suite killed by a signal exits with 128 plus the signal number.